The test sources, including the cards-diagnostic test, don't match the layout our formatter produces. Expected-string concatenations, trailing comments and long calls are wrapped by hand in various ways. Reformat them so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

In the cards-diagnostic test, the final EXPECT_EQ puts `printed.substr(tail)` on one line. The three expected string pieces hang below it, aligned under the call's opening parenthesis. The formatter's rule for a wider column limit keeps the first string piece on the call line and aligns the rest under it. The same formatting pass touches other files: realigned trailing comments in the registry and paint tests, rewrapped calls in the notify, card-choice and zip tests, and the fprintf calls in PrintCardsDiagnostic itself.

I'm not rewording any string or logic by hand. The concatenated literals must stay byte-identical: "Eligible wired cards: 2\n" followed by the two "index" lines. Only whitespace moves. No new test is needed, because the existing assertions that `tail` is found and that the text after it matches keep pinning the output. The check that matters is that the suite still compiles and passes unchanged after reformatting.